Loading and saving settings files with very large sections is slow. A section holding tens of thousands of keys such as "InputItem0" through "InputItem49999" takes far too long to read key by key, and most of that time goes into comparing and hashing names case-insensitively. Writing many keys back is also costly. The in-memory INI file should look up sections and keys quickly, and read and write large sections at a reasonable speed. Names must still match ignoring case, and the last of a repeated section or key must still win.

Today TMemIniFile keeps the text it read as a list of pieces (FPieces). Every Line stores its key and value as QStringView into those pieces, or into FWritten once the program has written them. A value the program writes is copied into FWritten, and the line remembers its index there. Reading runs through readPieces, parse, closeSection and Section::adopt, with a pending vector carrying the lines of the last section across pieces. Names are IniName views. Every hash walks the whole name through upper(), and every comparison upper-cases both sides character by character. A large section rehashes all its names as its table grows, and each probe that meets another name compares characters. With keys like "InputItem12345", which differ only at the end, that is where the time goes.

I want each name to carry its hash, worked out once, so that growing a table reuses it and equality checks the hashes before touching characters. The hash itself can fold four UTF-16 units at a time, clearing bit 5 on an all-ASCII group at once and falling back to hashFold per character otherwise. hashFold has to give the same value for every character upper() maps to one, or names equal ignoring case would land in different buckets. That is the case a test must pin down, non-ASCII letters included. IniName's operator== can first try an exact match, because names are nearly always looked up as written.

I am also dropping the view scheme. It can look like the cheaper choice, but every write copies into FWritten and keeps old strings alive, and the reading machinery built around it is awkward. Lines and section names become plain QStrings, so a written key simply shares the caller's string. That is probably why the index-scan helper reuses one buffer and only detaches when the key it wrote still holds it. With that, readPieces, clear, reserveSections, parse, closeSection, keep and the QFile forward declaration can all go. In their place, Section::index builds the key table once a section is large and marks each shadowed line, one whose key a later line repeats. Listing keys can then skip those lines without a second lookup. A lastFound cache per section, together with FLastSection, now used for writes as well as reads, makes sequential access cheap. A single findSection returns the last section of a repeated name, which makes FRepeatedSections unnecessary.

Tests should check these points. A repeated key still reads its last value, and a repeated section resolves to its last occurrence. Case-insensitive lookup behaves the same in small, unindexed sections and in large, indexed ones. Appending a new key to an indexed section keeps the table right. Writing and then saving keeps lines without "=" exactly as they stood.